Nothing in the playback tests covers how the HLS back-end actually feeds audio: whole MPEG-TS segments handed to a user-file stream one per read callback, with a timed-metadata stream beside the audio. The back-end stamps its timed texts with the file positions it reads during those callbacks, so if CURRENT or BUFFER drift from what it expects, titles show up at the wrong time and nobody notices. Wanted: a test that pins down format detection from such segments, the positions seen during each read, and that the file is closed exactly once, on a failed creation too.

The suite already exercises user-file streams, including one where a stalled reader and auto-free close the input at the end. What it lacks is the exact pattern the HLS back-end relies on. There, each read callback returns one complete MPEG-TS segment built with an ID3 title in a timed-metadata stream. During the callback, the back-end asks BASS_StreamGetFilePosition for CURRENT and BUFFER and treats them as the byte offset at which the segment's texts apply. That contract is implicit, and I want it written down as a test.

I'll add a test beside the existing user-file ones. Its reader holds a queue of segments and a running count of bytes handed over. Once the stream handle is known, it records, on each call, that count together with CURRENT and BUFFER. It then hands over the next segment, or returns DWORD(-1) at the end or if a segment doesn't fit the requested length. The close callback only counts. The segments come from bvtest::makeHlsSegments with alternating tones, and bvtest::withTitle adds the title, so I need to include hlsmedia.h alongside testmedia.h. I'll open with STREAMFILE_BUFFER and BASS_STREAM_BLOCK, which I believe is what the back-end uses, plus AUTOFREE so the end also closes the file.

One edge case is subtle. If the last audio packet sits at the very end of a segment, the decoder may not need another read before the end, and the test would never see a position that follows a full segment. So I'll append a TS null packet (PID 0x1FFF, 188 bytes) to every segment. The demuxer then consumes the audio before asking for more, and the positions are taken at segment boundaries. The null packet should be harmless to format detection. Detection itself is worth checking: I'll assert AAC at 48000 Hz, which shows the ID3 stream doesn't confuse probing.

The handle is stored in an atomic only after creation succeeds. Reads made during creation are therefore not recorded, because the stream isn't usable then. A mutex guards the lists, since reads happen on the engine's thread while the test thread inspects them after BASS_SYNC_END. The assertions check that at least two reads were seen, that every CURRENT equals the bytes handed over before that read, that every BUFFER is zero, and that closes reaches one. Because closing after auto-free may lag slightly, that last check uses QTRY_COMPARE.

I'll also cover a failed creation: a single 8192-byte junk segment must make BASS_StreamCreateFileUser return 0 and still call close exactly once. A double close or a leaked handle here would hurt the back-end, which owns per-stream state in its close callback.

Alongside this, the HLS playback code stops treating an empty chunk map as a reason to accept any incoming sequence, so only a previously empty map or a newer sequence is inserted. The benchmark's memory run now plays on the "no sound" device through BVBass::outputDevice = 0, so that long run doesn't take the sink. Those are independent of this test but belong to the same clean-up of the HLS path.